When the mail server refuses a message at the end of its data, email.log should say why, in the server's own words. Today a failed send is logged only with the library's generic error. The test SMTP server also cannot refuse a message after its data, so this path cannot be tested. It needs a way to refuse the nth message with a 5xx reply, and a refused message must not count as received.

In the test server, handleLine treats "." as the end of the message. It always pushes the message into m_messages and answers "250 2.0.0 Ok: queued", either at once or held back by delayEndOfData. The message number that delayEndOfData checks is the size of m_messages. Once some messages can be refused, that size stops counting messages sent, because a refused one is never stored. So I'll keep a separate m_endsOfData counter, bump it at every ".", and compare both the refused index and the delayed index against it. Under the mutex, a refused message is not stored. Outside the lock, I pick the answer, "554 5.7.1 Message refused" or the 250, and use it for both the immediate reply and the held reply. That way a refusal can also arrive late. The header comment and the declaration need updating to match.

The live-send test should refuse recipient c2 at RCPT TO and the third message sent, which is c4's. It should then check that email.log quotes "554 5.7.1 Message refused" and "550 5.1.1 No such user". It should also check that only c1, c3 and c5 are recorded as sent, and that the closing prompt counts 3 contacts with 2 failures.